Demo mode should stop forgetting everything on exit. Its scenes should be kept in the user's data folder, and when the saved state cannot be loaded the app should say so and start from factory settings. Around this, several behaviours have no tests. The connection read-back is only checked against one hand-built preset, not against the richer amplifier state shared with other tests. Nothing checks that closing the window while the read-back is still running ends the worker and releases the amplifier. The command-line options (--demo, --version, --help, --screenshot and unknown options) are not pinned either.

Today the read-back test in the `Connection` fixture opens the link and then checks `Controller().Live()` inline against its preset, field by field. It covers model 87, input source, volume and mute, power, outputs, link and lock mode, linked outputs, inputs, the per-source mix volumes, and every output channel's gain, mute, phase, delay, bypass, both crossover filters and all EQ bands. Two of those checks, `linkMode` and `lockMode`, are hard-coded to 1 rather than taken from the preset. That is fine for one preset, but I now want the same read-back checked against a second, richer state that lives in a shared presets header and is applied to the virtual amplifier from outside this file.

Copying that block of expectations would be a mistake, so I'm moving it into a free function, `ExpectReadBack(got, want)`. It compares link and lock mode against `want`, so any preset works as the reference. I'm keeping the existing tolerances: 0.001 on delay, 0.006 on the EQ factor, float equality on gains. Every reported band is still expected to have `enable` equal to 1, because a band the amplifier reports is an applied band. The mix-volume loop stays bounded by `InputChannelCount(src)`, so sources with fewer inputs are not compared past their end. The original test then calls the helper with its own preset, and a new test applies the shared rich preset to `amp` and compares against the matching live state. I'm including the presets header for this; I still need to confirm that its live state really does carry the link and lock values the amplifier reports back.

The demo amplifier now keeps state on disk and runs with report latency, which makes me want a test for teardown during a read-back. I give the virtual amplifier 2 ms of report latency, create the window, and wait up to 10 seconds for five writes so the read-back is definitely underway. Then I destroy the window. Destruction has to join the worker before anything the worker touches goes away. Afterwards the host must be disconnected, and the write count must be below one plus the exchange count of a full read-back. That bound shows the worker stopped early instead of finishing the whole read-back against a window that no longer exists.

Argument parsing lives in `ParseAppOptions` and no longer depends on Qt's command-line parser in `main`, so it can be tested as a plain function without a `QApplication`. I'm adding a table test covering five cases:
- no arguments continues with exit code -1 and demo off;
- `--demo` continues with demo on;
- `--version` exits 0 with output starting "kavelo-dsp v6.7.55 for TRQ5.40AMP";
- `--help` exits 0 with output starting "Usage: kavelo-dsp [--demo]";
- `--demo --frobnicate` exits 2 with "unknown option: --frobnicate" while still recording demo as on.

The output is checked only as a prefix so the help text can grow. A separate check confirms that `--screenshot main.png` stores the path.

The edge cases I care about are these: the unknown option after a valid one, so parsing doesn't silently drop earlier flags; the teardown race, where the five-write wait guards against the window closing before the read-back ever starts; and rounding in delay and Q factor, which the tolerances absorb. The argv vector is built from string literals through `const_cast`, which is acceptable only as long as the parser never writes to its arguments; that still needs a look.

Beyond this file, `main` switches to the demo amplifier wrapper. It hands `demo->Amplifier()` to `CMainWnd` and prints the load error to stderr only when a state file actually exists. The shared presets header and the read-back exchange count also have to be available to this test target.